The stock picture property page does not show the picture. Its "preview" is only a short text label naming the picture's type, such as bitmap, icon, metafile or none. Two loaded bitmaps look the same, and the user cannot check that the right image was loaded before applying it. The page should draw a real sample of the currently edited picture, and show an empty sample when there is none. This brings it in line with what users expect from a property page that edits a picture.

Today ShowFields on the picture page passes the edited picture through Describe. Describe queries IPicture, reads get_Type and maps the result to a fixed Japanese label. That label goes into a small SS_LEFT static, kPreview, at 120,22–175,30. Nothing draws the image itself. The colour page has the same gap, so I want one sample control that both pages can share. The plan is a small window class in page_preview.h, kPagePreviewClass. It is registered from StandardPage::Activate before the dialog is created, so the template can name it. A SetPreviewPicture call feeds it the picture and a SetPreviewColor call feeds it the colour. An owner-drawn static in each page would be the other route, but it would repeat the painting code in every page.

On this page the template entry becomes the new class, placed at 122,8–170,44. That area is taller, so an image has room. Describe is removed because nothing else uses it. ShowFields copies the edited IDispatch and passes its IPicture to the preview, or passes nullptr when no picture is set. The preview must handle nullptr and a failed As<IPicture>() by drawing nothing. Because kPreview is now shared, it moves to 0x0101 in the common id block, and the colour page's unused kColorValue goes away.

The on-screen test currently builds its picture from an empty image, which would leave nothing to see. It should encode a real 32×32 bitmap with a visible gradient, assert that CreatePictureFromFileImage returns S_OK, and confirm that the page draws it and saves it.